The tone fuzzer writes two MIDI scratch files per process into /dev/shm, or /tmp when /dev/shm is not writable. One holds the best-of composition and one holds the single request it is compared against. Nothing ever deletes them. Every fuzzing run leaves a pair of files named by its pid, and long or repeated campaigns fill memory-backed storage with leftovers. The fuzzer should clean up after itself, so that its scratch files disappear when the process exits normally. The comparison behaviour and the file locations must stay the same.

Right now `scratch_file(name)` picks the directory once through a function-local static and then builds a path from "quavella-fuzz-tones-", the pid, the given name and ".mid". `check_best_of` calls it four times: once to give `compose_best_of` its output path, once for the `compose_lyrics` output, and twice more in the comparison through `read_all`. The paths are rebuilt each time, and the program never keeps track of the files it has created. That is why nothing is around to delete them. Because the names include the pid, every run adds a new pair that nobody removes.

The smallest fix that matches the existing pattern is to turn the lazily initialised static into an object that owns both paths. Its constructor chooses the directory and builds the "-best.mid" and "-single.mid" names. Its destructor calls `std::remove` on each path, which needs `<cstdio>`. A function-local static is still constructed on first use and destroyed when the program exits normally, so the fuzzer cleans up without any explicit teardown hook in the fuzz loop. I also prefer fixed members to a free-form name argument. Only two files exist, and naming them as fields means every use site refers to the same string and cannot drift.

There are some edge cases. If a check runs before a file has been written, `std::remove` simply fails, and I ignore that result. If the process dies from a crash or a signal, static destructors do not run, so the files stay behind. That is acceptable because they are useful evidence of a crash anyway. The directory choice still happens once per process. A test should check that after a clean exit neither pid-stamped file remains in the chosen directory, and that the best-of output still compares byte for byte against the single request.